When the manual cannot be opened, the message names each place tried. A place that is missing, or cannot be reached for some other reason, is always reported with the "no such file" text, and only a place that exists gets "not a regular file". The real reason, such as a denied permission, is lost. Each place should be reported with the true reason, worded like the other file-access messages in the program.

OpenManual checks each candidate with fs::is_regular_file. On failure it picks between two texts: "not a regular file" if fs::exists says the path is there, and otherwise std::strerror(ENOENT). Any other failure, such as a folder it cannot search, comes out as "No such file". StartUp already asks RegularFileError for the errno-style reason and treats kNotRegularFileError separately. So I'll have OpenManual take its reason from RegularFileError and word it with FileErrorText. That puts the manual places on the same path as the project argument. It also drops the last use of strerror, so the cstring include goes. In StartUp I'll drop the `named.empty() ? ENOENT` guard. First I need to check that RegularFileError returns a nonzero non-kNotRegularFileError reason for an empty path, so an empty name still isn't opened. A test should pin down the text for a missing place, a directory, and an unreadable place, and that an empty argument still doesn't open a project.

While in this file I'll also clean up how a waiting registration is cleared. RegisterParameterSet and FlushDeferredRegistration each clear setsPending_ and refresh the status line. I'll move that into one helper, SetsRegistered, which does nothing when nothing was pending. Both callers keep their behaviour. The deferred branch still sets setsPending_ and calls ShowStatusText, and the helper needs a declaration in the class.